There are two helpers that add neighbouring pairs of narrow lanes into lanes twice as wide. One accumulates in place and the other returns a value. Having both duplicates the same bit trick and invites the two to drift apart. I want a single form of this operation, with behaviour unchanged.

Right now `AddPairs` takes a wide accumulator by reference. It reinterprets the narrow vector of magnitudes as the wide type and masks the low `kBits` with `(1U << kBits) - 1`. It also shifts right by `kBits`, and adds both parts into `sum`. Just below it sits `AddedPairs`, which takes only the narrow vector and returns a `Wide`. It is described the same way: neighbouring pairs added into lanes twice as wide. Its body probably does the same mask-and-shift. An accumulating call `AddPairs(sum, m)` can be written as `sum += AddedPairs<Wide>(m)`. So the in-place variant adds nothing, and I keep the value-returning one, which also composes better.

Dropping `AddPairs` means every caller must switch to `sum += AddedPairs<...>(...)`. I still need to look at where those callers are. Since `AddedPairs` cannot deduce `Wide` from its argument, each call site has to name the wide type explicitly. A test should pin down that the pair sums stay exact when both narrow lanes are at their maximum. It should also check that accumulated totals match the old results.